The config-loading tests have grown repetitive. One case builds its whole RVConfigs section by hand, duplicating what the shared section helper already produces, and the damaged-block table carries variants that add little over its neighbours. I want these tests trimmed and aligned with the shared helper, so they are shorter to read and cheaper to maintain, without losing coverage of damaged blocks or hand-edited values.

HandEditedValues writes its file by concatenating " [RVConfigs]", a SelPort line, PortCfgDataCS=425 and PortCfgData with SerialDefaultsText(). That duplicates the Section helper the damaged-block test already uses with a port, data text and checksum. I can call Section(text, SerialDefaultsText(), "425") instead. First I need to check that Section accepts the case text as its port argument and emits an equivalent layout, and that key order inside the section does not matter to LoadRvConfig. The test must still pin down that each hand-edited SelPort spelling loads as Loaded and gives the expected port, overriding the caller's preset value of 2.

In DamagedOrMissingBlockAppliesNothing I am dropping two variants, the trailing ",00" and the empty checksum. I judge them close to what the remaining cases already cover: a truncated block, a wrong first byte, a non-hex lead, and a checksum of 426. That judgement is mine and worth a second look before I commit to it. The test should still show that every damaged block yields Invalid and applies nothing, and that ", ,;" with checksum 0 yields NoData. The same pruning is happening in the other test files.